The test that checks every CLI command's JSON output against the documented keys covers only diff, ports, show and upload. The check and report commands also print JSON now, so their keys can drift from the documentation without anyone noticing. The test should hold them to the documented list too, with report run over a station log that has a successful box, a failed box and a damaged line, so that every key report can print actually appears. Names that contain digits or sit deeper in a nested path should also count as valid snake_case.

Right now everyCommandPrintsTheListedKeys reads the documented keys, requires the documented commands to be exactly diff, ports, show and upload, and checks each key against a pattern. The pattern allows only lowercase letters and underscores, an optional [] on the first segment, and at most one dotted part after it. It then runs each command, gathers the keys printed across its runs and compares them with the documented set. Once check and report are documented, the exact comparison of command names fails first. Their keys would also likely break the pattern: a hash key probably has digits, as the sha256 that check --json prints does, and a report entry may nest one level deeper, with [] after a later segment. So I'll require the first character of each segment to be a letter and allow digits after it, any number of dotted segments, and an optional [] on each.

check is easy: one run of check --json on worked-example.qxc. report is harder. Its output depends on the log it reads, and the test has to see every documented key printed at least once, so the log has to contain each case. I'll build it with the real command: upload to port 5 with --log, which must end with status 0, then upload to port 6 with the same log, which must end with 9, the failing fake port the existing upload run already uses. Then I'll append a cut-off line, {"time":, so the damaged-line part of the report is printed as well. Checking the two statuses with QCOMPARE means that if the log isn't set up as intended, the failure shows up there and not as a confusing missing key later.

The report output should be parsed the same way as show's, so the argument passed to keysOf has to exclude report as well as show. The existing check that each run ends with 0, 1 or 9 still applies, so report and check have to finish with one of those statuses on these inputs.